The CLI has no way to say which rule decides what counts as a method. Today only function bodies at the top level of a C/C++ file, or directly in a top-level Java class, are counted as methods. Bodies inside namespaces, extern "C" blocks, class bodies, or nested Java classes count only as lines of their file. Users want to choose the broader "modern" rule, or keep the "classic" one, when they scan files, build a directory, or add a project to a workspace. The "scan takes only" error should also list the new option.

The argument parsers accept `--linecount` for scan and nothing else. An unknown option produces "unknown option '-v'" followed by "scan takes only --linecount". Projects are gaining a `methods` field of type `MethodRule`. The workspace file stores it only when it is modern, and builds notice a change of rule. The dialog offers a checkbox for it, but the CLI cannot set it.

The CLI should take `--methods` in both its spaced and `=` forms, for scan, for build, and for workspace `add`. The parsed value goes into `options.methods`, and Classic stays the default. Matching is probably case-insensitive, because the workspace reader accepts 'Modern' in any case and the test accepts "--methods=Classic". An unknown value, an empty value, or a missing value at the end of the arguments should all give the single error "--methods takes classic or modern". Other commands such as workspace `show` should still reject it with the generic "unknown option '--methods'". The scan error text changes to "scan takes only --linecount and --methods". Sharing one value parser across the three commands keeps the wording from drifting.

The tests should pin down several things: the default is Classic; both forms parse; the value is case-insensitive; a bad value, an empty value, and a trailing flag with no value each give the same error; build and add accept the option while show refuses it; and the existing `-v` test gets the new error text. I still need to check that the scan and build entry points actually pass `options.methods` on to the scanner and to the project.